In the hex editor, pressing a key with Alt or Meta held still types into the document. Alt+F, meant to open the 文件 menu, writes an "f" into the character area, or a nibble into the hex area, and leaves an undo step behind. Only Control is kept out of editing today. Keys with Alt or Meta should edit nothing and go on to the window so that menus and shortcuts get them. AltGr must still type, since many keyboard layouts need it for characters like "@". Plain, Shift and keypad typing must keep working.

In editByKey, QHexEditPrivate returns false, meaning "not an edit", only when the editor is read-only or the event carries Qt::ControlModifier. In every other case it reads event->text() and types its first character. On most platforms a key press with Alt or Meta still has text ("f" for Alt+F), so the press turns into an edit, gets pushed onto the undo stack, and never reaches the window where the menu mnemonic or shortcut would take it. That is the whole cause. The modifier check is too narrow.

The fix is to widen that same check so that Alt and Meta count like Control. I could try filtering on the text instead, for example rejecting control characters, but Alt+F has an ordinary printable "f" as its text, so no text test can tell it apart. The modifier is the real signal. The risk is AltGr. On Linux with Qt, AltGr usually arrives as Qt::GroupSwitchModifier and not as Qt::AltModifier, so it still passes. I should not add GroupSwitchModifier to the mask, because that would break typing "@" on German and similar layouts. Windows may report AltGr as Ctrl+Alt, and Control is already rejected there, so this change does not alter that path. That needs a separate look later, and I won't claim it works. Keypad keys carry Qt::KeypadModifier and must still type, so the mask has to stay exactly Control | Alt | Meta.

Whatever returns false has to reach the parent. The test fixture counts forwarded events in passedOn.passed, which lets the test check that a press that is not typing goes on to the window and is not swallowed. The comment above editByKey should say why AltGr stays out of the mask.

The test should cover both edit areas (1 for the hex digits, 2 for the characters). It clicks at position 2 of an eight-byte buffer of '.', then sends a real key click with Alt or Meta modifiers. It expects the bytes unchanged, an empty undo stack, and one forwarded event. The cases are Alt+F, Meta+F and Alt+Shift+F on characters, and Alt+A, Meta+7 and Alt+Delete on digits. Alt+Delete checks that a non-text key with Alt is not handled as a deletion either. The controls must still edit: AltGr "@" and Shift+F on characters write '@' and 'F'. Keypad 7 on digits turns '.' (0x2E) into 0x7E, since it writes the high nibble. Each of these leaves one undo entry and nothing forwarded.